When whole-word search is on, the fast literal scan in FindWordInBuffer still stops at every bare occurrence of the word, including ones inside longer words. Each such hit then goes to the line and the regex for nothing. Whole-word searches should skip those non-word hits right at the scan.

Right now FindWordInBuffer builds the pattern with WordPattern(word, wholeWords) and hands it straight to SetExpression. For a non-empty word it builds a LiteralScanner from the word, the case flag and the regex's toggle-case function. The scanner only knows the bare word, so with whole words it reports occurrences embedded in longer words. SearchLines then takes those lines and runs the regex on them, and the regex rejects them. I want the scanner to check the word's edges itself, with the same word-character set the matcher uses. The edge rules should come from the pattern the regex really runs, not from a copy of how wholeWords is spelled.

So I keep the pattern in a local. Only when wholeWords is set do I derive WordEdges from it and from regex.WordCharacters(); otherwise the edges stay at their default. Reading the leading and trailing assertion from that pattern keeps scanner and regex in step even if WordPattern changes. The empty-word path stays as it is. The check at each edge presumably has to treat line ends and text ends correctly, and that needs a look in the scanner. Tests should pin whole-word hits at line start and line end, embedded hits being skipped, hits next to non-word punctuation, case-insensitive matches, and the result without whole words staying the same.